Float writes to a probe ignore the probe's configured data format. Reads honour the format (ABCD, BADC, DCBA, or the default CDAB), but every write goes out in one fixed layout. So a probe set to ABCD gets calibration values and other floats with their words swapped, and reading the value back gives a different number. Writes should use the same word and byte order the probe is read with, so that any float written reads back unchanged in that probe's own order. Probes on the default order must keep receiving exactly the registers they get today.

Today `RtuMaster::encodeFloatForWrite` always calls libmodbus's `modbus_set_float_dcba`. The packaged libmodbus swaps the bytes of each register in its setters, so what reaches the wire is C D A B. That happens to match the default read order, because `decodeFloat` falls through to `modbus_get_float_cdab`. For an ABCD, BADC or DCBA probe, though, the read path and write path disagree, and the existing bus test even pins that writes ignore `gDataFmt`. That is the bug: a written 123.456f on an ABCD probe lands as 0xE979, 0x42F6 and reads back as nonsense.

The code suggests simply picking the matching libmodbus setter per order. I don't want to rely on that, because the packaged setters' byte swapping means their names don't describe what they actually produce. Each one would have to be verified, and could change under a different build. Instead I'll add an `encodeFloat(v, regs, fmt)` that mirrors `decodeFloat`'s signature. It takes the IEEE bits with `memcpy`, splits them into bytes A–D, and lays them out explicitly for "ABCD", "BADC" and "DCBA". Anything else falls through to CDAB, the same fallback `decodeFloat` uses, so empty or unknown formats behave consistently on both paths. `encodeFloatForWrite` then becomes a call with `gDataFmt.view()`. For the default order, C D then A B must equal what `modbus_set_float_dcba` gives, so existing probes see identical registers. The header comments need updating to say this.

Because `gDataFmt` is global, the tests have to set and clear it deliberately. The codec test should clear it before checking the default path, and the bus test should clear it after its ABCD write so the following ushort/uint writes aren't affected. The calibration test in the probe-write suite currently reads the result with the fixed written-float order. It probably runs under an ABCD probe format, so it should now read in ABCD.

The tests should pin three things. First, `encodeFloat` of 123.456f yields the same fixed register pair per order that the read vectors use. Second, encode followed by decode is an exact round trip in every order for a few awkward values: a small negative, small integers, and 1e30. Third, the default path still equals `modbus_set_float_dcba` and the literal 0xE979, 0x42F6. On the bus, an ABCD write must put 0x42F6 at the base register and 0xE979 after it.